The SDL input layer currently treats Ctrl plus a letter as a shortcut: it reports Control and the letter as key-downs and types nothing. That behaviour is no longer wanted in this layer; it is being dropped or handled somewhere else. The tests should describe what the input layer is actually meant to do and stop enforcing the old shortcut contract.

The test CtrlWithALetterIsAKeyForShortcutsAndTypesNothing feeds this into an SdlInput: left Ctrl down, then C down and up while KMOD_LCTRL is held, then Ctrl up. It then sends E with KMOD_LCTRL | KMOD_RALT, followed by a text event for the euro sign. It expects KeysDown() to be exactly kVkControl then kVkA + 2, and Typed() to be just the euro sign. This pins the Ctrl+letter special case as a contract. With that handling going away or moving out of this layer, the expectations no longer describe the intended behaviour, so I am deleting the test rather than rewriting its assertions around a contract nobody wants.

The test also covered the AltGr case, where Ctrl+Alt still only types its character. I need to check whether another test exercises text events that arrive with modifiers held. If none does, that behaviour should probably get its own small test so it stays pinned. The other tests, such as NavigationKeysGoDownAndUp and the wheel/hover test, are untouched. I also need to check that the KeysDown and Typed helpers are still used elsewhere and that kVkControl is still referenced, so nothing is left unused.